When "conf.rec" is missing, start-up reports the error and the window stays open. But clicking Exit then writes a conf.rec full of blank settings: no default town and no wheel layout. That stored blank file replaces what the user should have. On exit, the program should store settings only if it actually read them. Otherwise the file should stay absent. If conf.rec was read and a later start-up file is missing, exit should still save as usual.

Today BexitClick always calls StoreConfOnExit with s_.settings and the natal flag, whatever happened during start-up. FormActivate reads the layout and mode record through LoadConfSetting and then goes on to the orb and aspect tables, galaxies and Chiron. If start-up fails before LoadConfSetting, the settings are still blank, and exit writes them out as a real conf.rec. I'll add a confLoaded_ member, set it right after LoadConfSetting returns, and have BexitClick store only when it is set. Tracking whether the read itself happened is more precise than checking whether the file exists at exit, or whether start-up failed at all. A failure in a later file such as ps.dta must still allow the save, because the settings were read by then. The member has to be declared and start false. Exit itself stays unchanged, so exiting_ and close() still run.

The test should cover both cases. First, remove conf.rec, start, check the reported message names the file, click Bexit, and confirm the window closes and conf.rec does not exist. Second, restore conf.rec from the test data, remove ps.dta, start, exit, and check that the stored record still has DefaultTown kMoscow and KeepAsNatal 1.